Every platform back end has to offer one creation call per kind of control (canvas, slider, check box, button, label, text field, scroll area), and each back end repeats the same checks and bookkeeping for each of them. A program that wants a slider's position or a check box's state must ask for it afterwards, and it cannot set a check box at all. Controls should be created from one shared description, carry a name that tools can find them by, and report the user's changes with the new value attached. The program's own settings should stay silent.

Today the Qt platform has createCanvas, createTrackBar, createCheckBox, createButton, createLabel, createTextField and createScrollArea. Each one finds its parent through controlParent, builds a widget and hands it to addControl. Change events go out as controlEvent(window, id, EventType::Changed) with no value, so the program reads back through trackBarPosition or isChecked. setTrackBarPosition blocks signals while it sets a slider, and nothing sets a check box. setControlText switches on found->kind. The wheel handling for scroll areas and the file-drop filter live in separate headers. Every other back end carries the same spread of calls, which is why I want a single description-driven entry point across all of them. The Win32 and web back ends are moving to the same description as well.

In the Qt back end, createControl takes the description and looks up the owning window. It refuses the spec if that window is unknown or the id is already taken. It then asks newControl for the widget. newControl returns the widget, or null when it can't make one, and fills in the canvas or LateText pointers through the Control it is given. Shared geometry, show and registration then happen in one place. The object name comes from the spec's name. For a canvas it goes on the CanvasWidget rather than the frame, because that is the widget that matters for drawing and input.

A scroll area still becomes its window's control area, so later controls land inside it. I find the scroll area with qobject_cast rather than keeping a kind field or an inner pointer. I use the same casting idea in setScrollAreaInnerSize and setControlText, so Control no longer needs a kind. Change events become EventKind::ControlChanged with event.value filled in. A slider sends its new value on every valueChanged, a check box sends 0 or 1, and a button sends 0. setControlValue blocks signals and sets either a slider or a check box, so the program's own changes never come back as events.

Some edge cases. A bordered canvas whose rect is no larger than twice the border still fails, as it did before. Text fields no longer have change connections, so user edits in a text field stop producing events. Before settling this I need to look at whether the program relies on those events. LateText keeps its deferred setPlainText but drops its signal blocker, since there is no textChanged connection left for it to block. The file-drop event now carries window -1 and only the control id. Handlers have to find the window from the control, and I still need to check that they do.

Because the scroll area and the drop filter are now only used here, I move them into this file's anonymous namespace and delete their headers. ScrollArea turns a Shift-modified vertical wheel turn into an unmodified horizontal one, so it scrolls sideways in single steps instead of paging. That mapping depends on angleDelta().x() being 0 and y() not being 0. CanvasWidget no longer receives the inset, so its constructor and header have to change. The QtPlatform header also has to change: newControl and setControlValue go in, and the old per-kind calls and the kind-checking overload of control() come out. The shared platform interface and its callers move to the new names at the same time.

A test should pin down several things. A duplicate id, or an unknown window, makes createControl fail. A slider moved by the user yields ControlChanged with the slider's value. setControlValue on a slider or a check box yields no event. setControlText reaches labels, buttons, line edits and multi-line fields, with the multi-line field keeping its right alignment after the deferred set. A Shift-wheel over a scroll area moves the horizontal bar. A drop of local files on a canvas reports their paths joined by line feeds, and a drop of anything else is refused.